The function-thread code recognises the display's view-file preparation routine through a weak link-time reference to DisplayQviQvoSetup. That ties core to a display symbol and depends on weak-symbol linker behaviour. Core should instead learn which routine is the view routine at run time, from the program at start-up, and treat no routine as the view routine until then.

Right now FunctionThreadCreate sets `view` when the routine is non-null and equals the address of DisplayQviQvoSetup. That symbol is declared weak so that core still links without the display. Until the display code is linked in, the address is null, and nothing is taken for the view routine. This reaches up from core into a layer above it. It also relies on a non-standard attribute and on whatever the linker happens to resolve.

I'll replace the weak declaration with an atomic LPTHREAD_START_ROUTINE in the anonymous namespace, starting at nullptr, plus a setter declared in the header. The program calls the setter once at start-up (Qv95HooksInstall), and the comparison loads the atomic. I chose atomic because threads may be created on several threads, the same reason the FileFix routine is held atomically. The `routine != nullptr` guard stays, so a null routine is never taken for the view routine while nothing is registered. Qv95HooksInstall needs to pass DisplayQviQvoSetup. A test should check that before registration no routine takes the view path, and that after registration only the named routine does.